When a project already holds a fractional warning threshold, such as 87.6, the master overview form shows it rounded as "88". Just opening and taking the form then silently stores 88. The form should show the stored value as it is and change nothing the user did not type.

Today formatThreshold always rounds to a whole number with roundTo(threshold, 0) and turns "-0" into "0". That is right for text the user has just typed, because a typed "7.000" meant as seven thousand is shown at once as the gauge will hold it. But the same function also fills the field from the project. A fraction set elsewhere is therefore displayed rounded, and the rounded text is what gets written back on commit. I will keep the rounding under its own name, wholeThreshold. formatThreshold then returns the value unchanged, using FloatingPointShortest, whenever it is finite and not whole. Whole or non-finite values still go through the rounding path.

clampThresholdText has to choose between the two. I will capture isModified() once as typedNow. Typed text gets wholeThreshold; untyped text gets formatThreshold, so the write can report a held fraction. The header needs both declarations. The test should check that 87.6 shows as "87.6" and that commitEditor leaves WarnThreshold and KValue unchanged.